The utf8_to_utf16 fuzz target keeps its own private copies of small helpers: turning the raw input into a C_String, trapping on a failed check, and measuring up to the first NUL. Other fuzz targets probably need the same helpers. Each target should use one shared version, so their behaviour cannot drift apart.

Right now the target defines AsString, Check and UpToNul inside an anonymous namespace. AsString fills a C_String with exactly the input bytes, NULs included, and only when the size is above zero and below 1 << 20. Check calls __builtin_trap when the condition is false. UpToNul uses strnlen bounded by Length(). I'll move these into a shared fuzz_support.h under nokra::fuzz and pull them in here with using-declarations. That way the body of LLVMFuzzerTestOneInput stays as it is. It also avoids the other option of copying the helpers into every new target, such as the kana/case conversion targets that would likely come with the new mb_convert_* API.

The shared header has to keep the exact semantics. That means the same size bound, the same treatment of empty input (an empty string), and the same trap. Otherwise the corpus behaviour changes without anyone noticing. I still need to check whether other targets define the same names locally, because those would clash or shadow once they include the header. The header must also bring in <cstring>, or callers must include it themselves, for strnlen. The test to run is a build of all fuzz targets plus a replay of the existing corpus, which should show no change in behaviour.